The condition that decides whether a directory is still the one it was listed as is wrapped awkwardly in the head-reading code and spills past the line width. The same check in the file-removal code is also crammed onto one overlong line. Both should be laid out the way the project's formatter expects, with no change in behaviour.

In readAnchoredHeads, listedHere is true when the directory part opened and either nothing is known about the listing or isListedDirectory confirms the open descriptor is the listed directory. The expression is currently split after the first operand of the inner disjunction, with a deep continuation indent that pushes the second line past the column limit. I want to break it right after the assignment and put the two conjuncts on their own lines, keeping the parenthesised or-group whole so the grouping is easy to read. The short-circuit order stays the same: isListedDirectory is still only called with a valid descriptor, and only when the listing is known.

The removeListedFile check in another file has the same problem, a one-line if with its return on the same line, so I'm braking it into a braced block there too. Nothing new needs testing. Existing tests for replaced directories, both the skipped head reads and Removal::DirectoryReplaced, should pass unchanged, and the formatter should now accept both files.